Every tree node carries its tooltip and its change, activate and submit callbacks inline, even though most nodes never set any of them. This makes each node bigger than it needs to be. These rarely used fields should live outside the common node data, with the Python-facing behaviour unchanged.

Right now the builders write straight into Node. `tip` sets `.tip`, `set_menu_selection` sets or clears `root.on_change`, and the widget constructors set `on_change`, `on_activate` or `on_submit` directly. I am moving these members into a separate extras block on Node. Every write then goes through a mutable accessor, `extras_mut()`, which probably creates the block on first use. I prefer one accessor over a setter per field because every call site keeps the same assignment shape. The same pass touches every builder file. The `ValueModel` initializers in `dl` and `gg` are reordered to put `.segments` before `.caption`, probably because designated initializers must follow the struct's new declaration order.

In the `else` branch of `set_menu_selection`, clearing `on_change` to `{}` through `extras_mut()` will probably create the block even when nothing was ever set. That looks harmless, but it is worth a check. Code that reads these handlers, such as event dispatch and tooltip rendering, still needs a look so that it copes with a node that has no extras. Tests should confirm that tips still show, that each kind of handler still fires, and that `set_menu_selection` without `on_select` leaves no handler behind.